The software-by-computer report (REPSOFTCOMPH) prints SOFT rows grouped by program, which is out of record order. For every row it looks up that row's computer again by reading the computer id and searching the computer groups. Yet a computer's programs usually sit next to one another in SOFT, so nearly all of those lookups repeat the one before. I want the report to find each row's computer without repeating the lookup for every row. Output must not change, and it must still be correct when SOFT rows are not kept together by computer.

At present FieldGroups builds its groups in a single pass over the table and shows nothing to its callers during that pass. REPSOFTCOMPH builds the programs grouping in record order through programsByName. It then walks the rows program by program and resolves each row's computer with computers.find on the stored id. I can't simply cache the last id while walking, because that walk jumps around in record order. The walk that does see runs of the same computer is the grouping pass itself. So I'll let FieldGroups take an optional Visit callback, called after each record's group is known. That way the computer lookup rides along with the existing pass and needs no second scan.

In the callback I open a new run whenever the id differs from the last one, and store computers.find(id) as the run's value. A new RecordRuns class holds these runs as (first record, value) pairs. While printing, at(recno, cursor) finds the run containing a record. It starts from the cursor and steps forward in doubling strides, then finishes with upper_bound over the last stretch. Rows within one program rise in record order, so each search takes only a step or two. The cursor goes back to 0 when it is out of range or past the record asked for. A record before the first run returns KeyNumbers::kNone.

If SOFT is badly mixed, the runs could take more memory than they save. So the class has a limit, and the report passes recCount()/4 + 1. Once open is called past that limit, the runs are freed and held() returns false, and the report falls back to calling find for every row. With no field there are no groups, so the visit is never called. Tests should cover forward, backward, far-ahead, stale-cursor and before-first lookups, and check that held() becomes false after the limit is exceeded.